The page-break test that checks a group heading never sits alone at the bottom of a page checks line 10's kind and name as two separate expectations. When it fails, the line's identity is split across two messages. One combined check should report both values together.

Right now the test confirms that lines 7–9 of the 10-line-page layout are Empty. It then asserts that lines[10] is a Heading and, separately, that its name is "構築物". These two facts describe one thing: the 構築物 group heading has been pushed to the top of the next page. If the layout logic regresses, gtest may report only a wrong kind, or only a wrong name. That hides which line actually landed at index 10.

I'll compare std::tuple(lines[10].kind, lines[10].name) against std::tuple(Lines::Kind::Heading, "構築物") in a single EXPECT_EQ, so a failure prints both members of each tuple side by side. The expected tuple deduces a const char* for the name. The element-wise == against name should still work, probably a std::string, but I should confirm its type. The enum should print through gtest's tuple printer, though possibly only as its numeric value. The Empty loop, the size check and the 20-line-page assertion stay as they are.